When many requests are queued behind a per-origin limit, every pass of the engine's I/O loop scans all known transfers to find failed starts and deadlines. That makes each pass cost grow with the queue rather than with what is actually running. Heavy concurrent load should stay cheap per pass.

Right now failedStarts and expireTransfers both iterate all of transfers_, checking each entry's stage. Waiting transfers sit in that map too, so with hundreds queued behind an origin's running slots, every loop pass touches every one of them just to find the few that are Running or StartFailed. I'll keep two small side lists on Engine: the running (handle, owner) pairs and the handles whose curl_multi_add_handle failed. expireTransfers then walks only the running list. failedStarts returns early when nothing failed; otherwise it swaps its list out and reports each entry. I prefer this to indexing transfers_ by stage, because the loop only ever needs these two subsets.

The lists must track every stage transition. attach and startWaiting add to them. detach erases from whichever list matches the stage, and stop clears both. In failedStarts, one owner's exchangeDone may end another transfer in the same batch. So I look each handle up again and skip it unless it is still StartFailed. A test should queue many transfers on one origin and check that deadlines still expire. It should also check that start failures are reported once each, including when a report detaches a later failed handle. For load, I'll add a concurrent mode to the compare_raw benchmark that prints requests per second for one side alone, so it can run under a profiler.